The audio benchmark reports decode and encode speed for each XA variant and for PCM. It says nothing about what the encoder's quality setting buys. XA r2 and r3 can now use escape frames where those pay off, so we need a repeatable way to see the trade-off: how many bytes the stream costs and what SNR it reaches, with and without escape frames. The numbers should come from a realistic signal, speech, and from a worst case, white noise. That shows whether escape frames help speech and whether noise correctly stays close to plain ADPCM.

Today the benchmark file has BM_Decode and BM_Encode, run over the Variants argument set. Each labels itself through Label, which sets the variant name plus mono or stereo and an x_realtime rate counter. Encoding goes through EncodeStream with a template from TemplateFor, and no options are passed. Nothing records output size or fidelity, so the escape-frame decision is invisible here. The tests check it against thresholds, but a benchmark run gives no figures to compare.

I'll add a separate BM_EncodeQuality and leave BM_Encode alone, so that existing timings stay comparable. It covers variants 1 (r2) and 2 (r3), mono only, and uses ArgsProduct over variant, quality (kPlain or kBest in EncodeOptions) and signal (speech or noise). After the loop it records two custom counters. One is "bytes", the stream size. The other is "snr_db", computed with testing::SnrDb between the input samples and DecodeStream of the result. Timing is still reported, since the kBest decision probably costs encode time worth seeing.

For the label I'll give Label a defaulted string suffix, such as " speech best", rather than duplicating the naming table. The existing callers keep working unchanged. For noise I'll write a small generator with a fixed-seed LCG. It gives ten seconds at 22050 Hz mono, which is 220500 samples, uniform in ±8000. That is deterministic across runs and independent of whether espeak-ng is installed. The speech case reuses Speech(1), which already falls back to a synthetic signal when espeak-ng is missing.

Some details need care. The range used as an index into the names table must match the variant numbering: 1 is r2 and 2 is r3. The stream has to be kept outside the loop so the counters can read it, with DoNotOptimize wrapping the assignment. The noise modulo is 16001 so that the range is symmetric and inclusive of ±8000. The header comment should mention the new benchmark. A benchmark asserts nothing. The size and SNR limits are pinned by the unit and speech tests that check escape frames cost at most 5 % over plain for a better SNR.